The school-print a and l glyph pictures always come out at one fixed size. Placed beside letters that are larger or smaller, for example next to a letter button's bigger letters, they look mismatched. The glyphs should grow or shrink with the letters around them, baseline included, so they read as part of the same line.

Right now SchoolGlyph loads the named picture, masks out white, and returns it unchanged whatever it sits beside. The pictures are drawn to match bold Arial at 48, so the school letters only line up with letters of that size. The Wortbild glyph boxes sit next to letter buttons whose font is probably different. I'll give SchoolGlyph the font of the surrounding letters. It will scale the pixmap by the ratio of that font's x-height to the x-height of the reference font, bold Arial 48, which I'll return from one helper so it is defined in one place.

I'll use the x-height rather than the point size because the x-height is what the a's bowl has to match. Scaling the whole picture also moves the baseline along with it. When the ratio is within 0.02 of 1, I'll return the original pixmap so it isn't resampled for nothing. Otherwise I'll scale it smoothly and keep the aspect ratio. Every caller has to pass a font now, and Wortbild will pass Bezeichnung[1]'s font.

A test should check two things. With the reference font, the pixmap comes back unscaled. With a font whose x-height is larger, the pixmap grows by the same proportion.